Each batch output option is described in several places that can drift apart: the parser's if-chain, the letters-only and reports-only rules, the windowless check, and the usage text. Adding an output means editing all of them and hoping none is missed. One description per output should drive parsing, input rules and usage, and a test should catch drift.

Right now BatchOutput declares its own Kind enum. lettersOnly() hard-codes Text, Zlw, Qrp, PdfEach and Mail, and reportsOnly() is Info alone. The parser matches the option strings in separate branches, with the "braucht eine Datei" or "braucht einen Ordner" messages copied into several of them. needsNoWindow keeps yet another list of kinds, and the report and merge runners fall back to else or default branches that hide any kind they forgot to handle. I want one table, declared in cli/BatchOutputs.h, holding each option's string, its argument shape, the input it accepts, and whether it runs without a window. Kind becomes an alias of the table's enum, and the two predicates ask BatchOutputInfo(kind).input.

Replacing the fallbacks with exhaustive switches lets the compiler warn when a new kind goes unhandled. Kinds that should never reach a runner throw an InternalFault that names the option. --print keeps its quirk: the printer name is only taken after the input file and only if it does not start with "-". The test should walk the whole table. It should check that each option has its own usage line, that it parses to its own kind, that lettersOnly and reportsOnly match the table, and that a missing file or folder gives the exact error message.